Loading the client library also looks for the companion XML library that provides the XML fetch functions. Today that library is found through the system's full library search. It is rarely installed, so the search usually fails after many lookups, and that cost is paid on every load. The XML library is installed next to the client library, so it should be found only in the client's own folder. When it is not there, the XML fetch functions should stay unavailable with the usual message, and the client should keep working.

Right now TDynamicLibrary::LoadEntryPoints calls Host::Default().OpenLibrary(kXmlLibraryName, &xml) with the bare file name. The system therefore walks its whole search path for a library that is almost never present. Whether that call returns kErrorSuccess decides if the kXml entries are required, and a missing library leaves them pointing to kNeedsXml. The XML library is installed beside the client, so that folder is the only one worth checking. Searching the client's folder alone keeps the misses down to one.

To do this I need the folder the client library was actually loaded from, which the DynamicLibrary interface cannot report today. I'll add a pure virtual Folder() that returns the folder with its trailing separator, or "" when the system does not say. On Windows, GetModuleFileNameA gives the full path. I return "" if the call fails or fills the whole buffer, and otherwise cut after the last backslash or slash. On POSIX, dlinfo with RTLD_DI_LINKMAP gives l_name, which I cut after the last '/'. If there is no separator, rfind yields npos, npos+1 wraps to 0, and the result is empty. That covers a client opened by bare name with no path recorded. A small helper in the anonymous namespace returns null when the folder is empty or the open fails. The caller then passes xml != nullptr as the condition. Any other DynamicLibrary implementations, such as test fakes, probably need Folder() too, and I still need to check for them.

The test should name kXmlLibraryName, so I'll move it out of the anonymous namespace and declare it extern in the header. The test copies the stub client into a temporary folder, with a copy of the stub renamed to the XML library name beside it. Because the stub lacks the XML functions, loading should throw EOSError. After the XML copy is deleted, looking up isc_dsql_xml_fetch should give EIBClientError.